A free paper stored in dots does not always print at its own size. The page geometry converts every paper to 0.1 mm first and then back to dots, so a label entered as, say, 756 × 696 dots can come out a dot shorter or narrower. A paper given in dots should keep exactly its counts when the head has the page's resolution, and be scaled with rounding otherwise. Its reported sizes in 0.1 mm should also be rounded from the dots. This matters because users who enter dots expect that many dots on the label.

Today `GetPageGeometry` takes the current paper, runs `ConvertPaperUnit` to `UNIT_MM` whatever unit it was stored in, and derives all six dot fields with `PageDots`. That function clamps the 0.1 mm value and truncates through `TenthMmToDots`. The four 0.1 mm fields are just the clamped converted values. For papers in 0.1 mm or 0.001 inch this is fine. For a paper in `UNIT_DOT` it is a lossy round trip. At 305 dpi one dot is finer than 0.1 mm, so several dot counts share a 0.1 mm value, and truncating on the way back can land one dot low. Rounding instead of truncating in `PageDots` would not cure it. The precision is already gone once the value is in 0.1 mm.

So I want to keep a dots paper in dots. I'll read the paper once into a small holder that carries the paper and the density its dots are counted in. That density is the head's `HeadDensity`, or `GetResolutionX()` when the head reports none, so the division never sees zero. A density of 0 in the holder means the paper was converted to 0.1 mm as before. `PageDots` then branches. A 0.1 mm value goes through `TenthMmToDots` truncated, which keeps the old behaviour for the other units. A dot value is scaled from the head density to the target resolution with rounding. That needs a dots-to-dots helper beside `DotsToThousandthInch` in the conversion header, returning the count unchanged when the densities match. A second function produces the 0.1 mm fields. It passes a 0.1 mm value through clamped, and converts a dot value with `DotsToTenthMm`.

The orientation branch now collects raw lengths in the paper's unit rather than writing clamped 0.1 mm values straight into the struct. The fields are then filled once from those raw lengths. The landscape offset, `LabelHeight - PrintableTop - PrintableHeight`, is taken from the raw lengths, so for a dots paper it is worked out in dots before any scaling. X and Y still swap resolutions in landscape, as they do now.

Clamping has to stay where it was. Negative or oversized inputs are clamped to 0..`kShortMax` before conversion. The scaled dot result is capped through the int64 `min` before narrowing. The 0.1 mm result from dots is clamped again, because scaling could in principle push it past the field's range. The existing test that negative offsets never wrap must keep passing unchanged.

Other places need to agree with this. The setting checks describe a dots paper's width also in 0.1 mm and should report it that way, e.g. 299 dots as 249 in 0.1 mm, refused against the 250 minimum. The printable-height minimum those checks apply probably needs a look too. The registration dialog can store a label length less the widest gap, which may sit below the limit the checks enforce now. Whether the label command cuts an oversized page to the printer's maximum also deserves a glance.

Tests should pin several cases. On a 305 dpi head, a portrait paper of 756 × 696 dots must give exactly those counts, 720 × 660 area, offsets 18 and 12, and 630 × 580 in 0.1 mm. On a 203 dpi head in landscape, every dot field must come out as count × 305 / 203 rounded, and every 0.1 mm field as count × 254 / 203 rounded, including the derived x offset. End to end, the default label written in 0.1 mm, 0.001 inch and dots should produce one identical print stream. The smallest label should also match across units, and the largest should show the label command's cut.